Several things in the repair run mislead the user. While a file is being repaired, the "Repairing file k of n" counter still names the file before it. After a Stop, the heading still says the selected files were repaired successfully. If the run ends while the Stop question is open, that question stays up under "Repair Complete". In both lists, long paths lose the part that tells rows apart: the file name and the innermost folder. I want the counter to name the file in work and the heading to say how far a stopped run got. The Stop question should close as a "No" when the run ends. Long paths should drop their middle, not their end. Tests should hold all of this.

Today `updatetree(index)` sets FilecountLbl to "Repairing file index+1 of n". That call comes when file `index` has just ended, so the counter always lags one file. During file 2 of 3 it still reads "file 1". The fix is to count from index+2, capped at the file count with `qMin`, so the counter lands on the last file once the last has ended. In `threeFilesThenBack` I record the counter each time a row's status column turns "Repairing", which is the moment the next file starts. I expect "Repairing file 2 of 3" and then "Repairing file 3 of 3", and the label should still read "3 of 3" at the end.

`OnProcessAborted` sets PrevTxtLbl to "Selected PDF Files Repaired Successfully" no matter how many files were actually done. A stop is not a success. The heading should claim success only when `repairedCount` equals the number of rows. Otherwise it should say how far the run got. For the stop during the second of four files, the test expects exactly "Repair stopped: 1 of 4 files repaired." This text is shorter than the old heading, but I also check that the label's size hint fits its width. The production side leans on the text-fitting helper for that. A stopped save run should probably leave its repair heading alone. That case needs a look when I touch the heading code.

`OnStop` runs the Stop question with `exec()` and its own event loop. The worker keeps going inside that loop and can finish, so `ShowPreview` opens "Repair Complete" while the Stop question is still on screen. I keep a pointer to the open box in `stopQuestion`. `ShowPreview` and `OnProcessAborted` will reject it before they show their own box. A rejected box counts as "No", so `stopRequested` stays false and every row ends up "Repaired". To test this, the answerer holds the Stop box until results are shown and captures the active modal widget. When "Repair Complete" arrives, the test checks that the question is already hidden. A `QPointer` covers the case where the box is destroyed once `exec()` returns. I could instead make the Stop answer ignore late runs, but that would still leave two boxes stacked. Closing the question is the cleaner result.

Long paths in the file list's folder column and in the results list probably get the view's default elision, which can cut away the tail. The tail is exactly what tells "Invoice 0042" from "Invoice 0043". I want a delegate for those columns that removes the middle of the folder part and keeps the last component whole. If even the last component does not fit, it should elide inside the name itself, keeping its start and its extension. A path with no separator should behave the same way. A static `PathElideDelegate::elidedPath(path, metrics, width)` can be tested directly with data rows. Those rows cover a path that fits and is drawn unchanged with no ellipsis, a long folder, a name longer than the room, and no separator. Each row checks the drawn width against the limit, the start and the end of the text, and whether the ellipsis appears.

`displayedText(option, index)` lets a test ask what the delegate would draw without rendering anything. `longPathsKeepTheirNames` uses it on a real nested folder. The folder column should end in "/Contracts 2019" and begin with the temporary root. The name column should carry the delegate too. Each results row should end in its file name while the item text still holds the full native path. That last check matters because saving and preview read the full path, not the drawn text.

Separately, `OnScan` sets the results column to a fixed 200 pixels. I am scaling that with `scaledPixels` so paths keep their share of the list at higher dpi. Otherwise elision would cut far more than the form intends.